The simulated meter can only dump memory as a store marker followed by repeated frames of whatever the display currently shows. A real meter's memory can hold one reading of every saved kind, and its live stream pauses while that dump goes out. Without this the client's handling of mixed saved frames cannot be exercised, and scenarios need a way to trigger it. The simulator should be able to send one saved reading of every kind, in order, with nothing interleaved, and then resume live frames.

Right now StoreReadings sends StoreMarker and then schedules count frames built from m_meter.NextFrame(m_now, true). Every saved frame therefore matches the current display. Nothing stops live frames from arriving between them. I'll move the body into a private SendSaved that takes a vector of ready-made frames and a count. An empty slot falls back to NextFrame, so StoreReadings keeps its behaviour. StoreEveryKind gets its frames from the meter, built from copies of it so the live meter's state is untouched. I could instead switch the real meter's function between sends, but that would disturb its state. SendSaved also silences the stream for (count + 1) gaps. The link-generation check stays in place so that a reconnect drops pending frames.

The scenario parser needs a store-all step that rejects any argument. RunScenario has to dispatch that step. The test should check that the marker arrives first, that only saved kinds follow in order with crest factor on the fifth, and that afterwards live frames of kind 0x80 resume.